The Replay Analyser header layout sits inside the LFS car setup reader today. That includes where the four wheel blocks are, how big each one is, how the wheels are mapped to their blocks, and the default suspension travel. LFS physics now also needs to read masses and wheel geometry from the same header, using the same wheel mapping. Copying the header knowledge into a second place risks the two readers drifting apart. The header layout and the wheel mapping should be defined once and shared by every reader, and the setup should be built exactly as it is now.

Right now LFSCarSetup owns everything about the header's wheel blocks. kHdrWheelBlocks (512) and kHdrWheelBlockSize (128) give the offsets, and kDefaultTravel (0.2f) covers a block that stores zero travel. The static MapWheels reads each block's first two floats, x and y. It treats a negative x as left and a negative y as rear, then writes the block index into a quadrant slot. It starts from the identity and leaves that identity in place when the header is shorter than kHeaderSize. Fill(header) calls MapWheels, and Fill(header, wheelMap) copies kWheelSize bytes per wheel from the mapped block. It then patches in the default travel when the stored value is zero.

LFSPhysics is about to get InitFromRafHdr(header, wheelMap), which reads wheel geometry from the same blocks. It could call LFSCarSetup::MapWheels, but then physics would depend on a setup class for what is really a fact about the file format. It would also need the block offsets copied in. So I'm moving the layout into a raf namespace in a small lfs header, RafHeader.h. That header holds MapWheels, a WheelBlock(i) that returns the byte offset of block i, and kDefaultTravel. Both LFSCarSetup and LFSPhysics can include it.

I'm dropping the static MapWheels from LFSCarSetup rather than keeping a forwarding wrapper, since nothing else should rely on it. Fill(header) changes to call raf::MapWheels, and its comment in the class header should name raf::MapWheels. The per-wheel copy turns into a memcpy from h + raf::WheelBlock(wheelMap[w]), using the shared default travel. raf::MapWheels must keep the old behaviour exactly. That means the identity map for a short header and the `!(x < 0)` tests, so a NaN or zero coordinate still counts as right or front. WheelBlock has to give 512 + 128·i. The existing bounds check on map entries in Fill stays where it is, so WheelBlock never sees an index outside 0..3.

The test that checked LFSCarSetup::MapWheels against {3, 2, 1, 0} for the lapgen-built header now calls raf::MapWheels and needs to include RafHeader.h. It should still pin that mapping and the per-wheel fields copied through it. A worthwhile extra check is that a wheel block with zero travel comes out as 0.2 in the record.